The catalogue window shows a snapshot. When another workstation renames, adds, deletes or moves a class or template, the open window goes stale until someone presses refresh. If the server drops the window's connection, nothing puts it right.

The window should follow other writers on its own. Open nodes, the selected class and the selected row should stay put. Anything that vanished should be reported in the status line, not in a dialog.

After a lost connection, the window should reconnect by itself, say so, and read the whole catalogue again. Changes made in the gap must not be missed.

Today the window reads the tree and the list when it opens and again on ActRefresh. The existing refresh test already checks that a manual refresh keeps the selected class. Nothing answers another writer's commit, though. If a colleague deletes the template I have selected, I keep acting on a row that no longer exists.

The catalogue already sends notices, probably from its write paths. The other dialogs that open on the same database are meant to follow them: the search results, the class picker and the batch register tree. So I want the main window to listen too, rather than poll.

The harder part is keeping the view intact when something changes. Rebuilding the tree from scratch on every notice would collapse every open node and drop the selection. That is worse than staleness.

I will reuse what refresh already does to keep the selection, and also carry over expanded codes and the selected row in the list. There are several cases to get right:
- A renamed class must keep its expansion.
- A template added elsewhere must appear without moving the current row.
- A selected template that is deleted must leave the message 该模板已被其他用户删除 in the statusLine label. That status must stay empty while nothing the user is looking at disappears.
- A selected class that is deleted should fall back to its nearest surviving ancestor. Deleting 00010001 should select 0001, which stays open.
- A class moved from 00010002 to under 0002 should appear as 00020001. The old node should disappear, and the selection on 0001 should be untouched.

Throughout all of this, the dialog recorder must show nothing. A modal box popping up because someone else worked is exactly what I want to avoid.

A lost connection is a separate failure. Notices only arrive on a live session, so anything written while the window is disconnected is never heard. Replaying the missed changes is not possible. The honest recovery is to reopen the connection and read everything again.

The status line should then say 已重新连接模板目录数据库，目录已重新读取。 so the user knows the view was rebuilt. Again, no dialog should appear.

The test for this can only run against PostgreSQL, so it skips otherwise. It:
- opens a second connection through corvane::openHostDatabase, using ZQ_TEST_DATABASE;
- reads the window's pg_backend_pid;
- ends that backend with pg_terminate_backend, with a 5000 ms wait;
- updates DocSortName of class 0002 directly over SQL, so no notice is sent for it.

If the window only reconnected and resumed listening, the node would keep its old label. Checking that it reads B改 proves the full reread. A scope guard closes and removes the "other" connection so later tests start clean.

For the first test I write through the catalogue functions themselves: updateClass, insertTemplate, deleteTemplateAndFile, deleteEmptyClassTree and moveClassTo. That means this file needs the class catalogue, class move, template document and template file headers, plus HostDatabase, QLabel and QScopeGuard.

Notices arrive asynchronously, so every first check after a write uses QTRY_*. The checks that follow can be plain comparisons once the awaited state is there.

Before deleting the class, I also delete the template I added under it. Otherwise deleteEmptyClassTree would refuse, and the assertion that it returns Deleted guards against that.

The window's code probably needs a per-event merge that keeps the view state. It also needs a hook to detect the dropped session. Both still need a look in the window's implementation.